The names each webview backend uses on the wire live in separate per-backend headers and namespaces. The GTK shell has its own k-prefixed constants and a free bridge_endpoints() function, Win32 has its own, and the shared bridge names sit in a nested orvane::bridge namespace. Tests and tools that describe the wire to page scripts have to reach into several places and namespace aliases to assemble one picture. I want every backend's scheme, origin, handler and filter names gathered beside the shared bridge definitions, named the same way for each backend. Behaviour and the actual string values must not change.

Right now GtkShell::create registers its two URI schemes with kAssetScheme and kCallScheme. It marks the asset scheme secure and the call scheme CORS-enabled, and it builds the CallBridge from a free bridge_endpoints() call. content_manager() joins "script-message-received::" with kMessageHandler to make the signal name and registers that same handler. open_window and on_asset_request both pass kAssetOrigin, to page_address and to asset_protocol_handler. These names probably come from a GTK-only endpoints header inside an orvane::gtk namespace. Win32 has its own parallel set: kAssetFilter, kCallFilter and kAssetOrigin, plus its own bridge_endpoints().

The trouble is the spread. The GTK test harness builds script_args by pulling from orvane::gtk for the origins and message handler, and from orvane::bridge (aliased as b) for the internals object and the headers. The wire_prelude helper does the same with two aliases, g and b. Anything that describes the protocol has to know which namespace owns which half. The backends also each spell their "endpoints" differently, though they play the same role.

I'll group each backend's names into one type that sits in the bridge endpoints header: GtkEndpoints, with asset_scheme, call_scheme, message_handler, asset_origin, call_origin and a static bridge(); and Win32Endpoints, with asset_filter, call_filter, asset_origin and bridge(). Then I'll fold the orvane::bridge names into orvane itself. I could have kept the namespaces and only moved the headers. But a per-backend type keeps each set as a unit, and a caller can name it with one using-declaration. Leaving the constants as loose globals would just carry the prefix problem into the new header.

Every use site treats these as C strings. The webkit register calls take them as const char*. The signal name relies on std::string + const char*. The Win32 side builds a std::string_view from call_filter and turns both filters into wide strings. The harness calls starts_with with call_origin and feeds them to quoted() and into json. So the static members have to stay null-terminated character constants, not std::string, and their values must be byte-for-byte the old ones. is_call drops the last character of call_filter to get a prefix, which assumes the filter still ends in its wildcard. That assumption needs to survive the move untouched.

Much more has to change alongside this. The Win32 shell and webview need the new qualified names. The GTK harness's script_args and on_resource_started need them too, as does wire_prelude, whose include moves from the GTK endpoints header to the bridge one. The message reader test also changes: it uses read_message_parts, message_call, scan_json, JsonSyntax and UnreadableCall, which drop their bridge qualifier. A Win32 include switches from registry.hpp to system_registry.hpp, and I still need to check whether anything else includes the old header. Once the old GTK endpoints header has no users, it can go.

A test should pin down that the values reaching the page don't change. That means script_args and wire_prelude still give the same callOrigin, messageHandler and header strings as before. It should also check that an asset load and a call through the message handler still round-trip on GTK. On Win32, is_call should still match a call URI case-insensitively and still reject an asset URI.